The word "spec" is used for two different things. The template doc uses it for the part of a placeholder after ":", and the formatter uses it for the printf directive it builds internally. That leaves readers unsure which one a comment refers to. The terms should be consistent, and the doc should say exactly what may follow ":".

The template header comment names the part after ":" a "spec" and calls it a "printf-style specification". In the positional formatter, "spec" and "working specification" instead refer to the NUL-terminated "%..." buffer in Directive, and to kSpecLimit, FinishSpec and the descriptor's spec parameter. In Placeholder, hasSpec and spec hold the ":" text, which TemplateToPositional then appends after "%n$". Using one word for both makes it look like the two are the same object, when one is user input and the other is the finished directive. So I am giving them separate words. The placeholder part becomes the "conversion", described as flags, width and conversion. The formatter's buffer becomes the "directive", with kDirectiveLimit, FinishDirective and Directive::text.

This is only a rename, and the behaviour should stay identical. The limit is still 60 and the buffer is still 64. The syntax line and the ":" explanation in this comment need updating, along with the Placeholder fields. The test name LimitsTheWorkingSpecification follows the new wording as well. Existing tests, including the 59-character case that still formats and the 60-character case that stops, should pass unchanged.